When a source file changes while it is being encrypted, decrypted or printed, the tool either carries on silently or calls it a plain read failure. It should refuse with its own message. That message should say whether nothing was written or whether standard output may now mix two versions of the file.

Elsewhere the engine now reports a source that did not stay as opened with a new outcome cause, kSourceChanged. The checks are the length the plain reader measured, the state at open, and a streamed hash read cut short without an errno. This file turns outcomes into messages, in FailureOf for a file call and in DecryptionRefusal for the reason a whole container is not decrypted. Neither has a case for the new cause, so it would fall through to whatever the switch does by default. I'd rather not fold it into kSourceReadFailed's "cannot read", because the read worked and "cannot read" would mislead.

In FailureOf the wording depends on where the bytes went. If call.destination is "standard output", some output may already have gone out, so I warn that it may mix two versions. Otherwise nothing was written, presumably because the sink is dropped on failure, though I should confirm that. DecryptionRefusal just gets "it changed while it was read". Tests should age the file's times, change it mid-read, and check both message variants.